While loops whose condition compares a local variable with another local or a constant, such as a counter against a limit, run slower than they should. Each pass goes through the general condition evaluation. These loops are common and worth a faster path. Behaviour must not change, including for non-integer values and when the interpreter is stopped.

Today `whileStatement` evaluates its condition op generically on every iteration. That is wasteful when the condition is already marked `localTest` at compile time: a comparison of a local slot against another local or a constant. The comparison kind is known when compiling, so I plan to pick a templated handler per `TokenKind` (Less, LessEqual, Greater, GreaterEqual, Equal, NotEqual). The compiler will swap `op.run` to it in the WhileStmt case. Any other condition keeps `whileStatement`. The other option is to branch on the operator inside one handler each pass, but that keeps a runtime switch on the hot path, which is the cost I'm trying to remove.

The fast path applies only when both values are INT and the interpreter isn't stopped. Otherwise I fall back to `testCondition`, so floats, strings and mixed types, and stopping, go through the existing route. The result is reset as before. The body still runs through `loopPass`, so break and return keep working. Tests should cover each operator, a local versus a constant limit, a limit that changes mid-loop, a variable that turns non-int partway through, and break or return inside the body.